Error texts and log lines now carry whatever a peer or the configuration hands us. A remote error body goes in whole, however long it is. Proxy URLs appear with their user name and password in clear, and tokens are printed in full. Peer text should be capped at a sensible length without breaking UTF-8, with a note of how much was dropped. Secrets and URL credentials should be masked so that logs stay readable and free of credentials.

The format helpers cover numbers, JSON numbers and string lists, but nothing bounds or sanitises text before it reaches a log or an error message. I want three small helpers beside `formatList`. `clipText` keeps up to `max` bytes, default `kPeerTextLimit` of 512. It backs up over continuation bytes (10xxxxxx) so the cut never lands inside a UTF-8 sequence. It then appends "…[+N bytes]", where N counts everything dropped, including bytes given up by that back-off. Reading `s[cut]` is in range because we only get there when the size exceeds `max`. `maskSecret` shows `min(4, size/4)` leading characters plus "***". A short value like "abc" shows nothing, and an empty one stays empty. `std::min` needs `<algorithm>`.

For `redactURL`, I limit the search to the authority: after "://" when it is present, otherwise from the start, and up to the first '/', '?' or '#'. That way an '@' in a query such as `token=a@b` is left alone. I take the last '@' in the authority, so a password containing '@' is still fully masked. The user name goes through `maskSecret`, and anything after the first colon becomes ":***". Tests should cover clipping exactly at the limit, the split two-byte "é" case, empty input, the mask lengths, and URLs with no userinfo, user only, user and password, no scheme, and '@' in the query. Callers that log peer bodies or proxy URLs probably need updating to use these helpers, and that still needs a look.